The quad batch is capped at 16384 quads because its index pattern uses 16-bit indices. A busy scene with more quads in one command is split into several draws. Where the GPU accepts 32-bit element indices, such scenes should go out in a single draw with a larger batch. On GPUs without 32-bit indices they must still render correctly by splitting. Either way, quads past the 16-bit vertex range must end up as pixels.

Today the renderer fills one fixed quad index pattern of 16-bit indices. A quad batch holds at most MAX_QUADS, which is VBO_SIZE / 4 = 16384 quads. A quad command with more than that is drawn in parts. I want 32-bit indices and a batch of four times that, MAX_QUADS_WIDE, when the GPU offers GL_OES_element_index_uint and the memory is available. The 16-bit path stays as the fallback. The renderer has to report which mode it chose (usesWideQuadIndices, getMaxQuads) so that tests and callers can branch on it. A templated fill of the index pattern handles both index widths, and the draw call must pass GL_UNSIGNED_INT or GL_UNSIGNED_SHORT to match.

The edge I care about most is vertex 65536 and beyond. A wrong index type or pattern would wrap silently and draw the last quads over the first ones. So this frame test puts 20000 red quads in one command and makes only the last one green, placed elsewhere. Its vertices start at 79996. The test checks that the green quad's pixels actually appear, with the clear colour between the two areas. It expects one batch with wide indices and two without, and 120000 drawn vertices in both cases.